When a resemblance measure cannot be computed on the current data, the program gives no explanation. This happens with mutual information on a table that holds negative values, and with a measure that needs the covariance matrix inverted when there are too few entities, an attribute that does not vary, or attributes that are linear combinations of others. The earlier matrix and its ordination are also discarded before the new matrix exists, so a refusal or a memory failure leaves the user with nothing. The user should be told why, and the previous matrix, its options and its ordination should stay as they were.

Today `Semelhanca` calls `FreeOrdination` and `FreeResemblance`, overwrites the session options, allocates `rese` and calls `ResemblanceLib` with `CurrentResemblanceChoice()`, all in that order. Nothing looks at what the library returns. If the allocation throws, the catch block frees whatever exists, calls `SetStepReached` and clears `savedSession`, because the track still records a matrix that is now gone. So the old matrix is destroyed before the new one is known to be good, and a measure that is undefined on these data has no way to say so.

The library side is gaining a way to decline. `ResemblanceLib` will return false and fill a `ResemblanceRefusal` that names the problem. For mutual information on negative data it gives the offending cell. For too few entities it gives the attribute and entity counts. For a constant attribute it gives that attribute's index. The remaining case is a singular covariance matrix. This fits how the transformation code is changing: `DataTransformationsLib` gains a refusal, and `TransformedTable` computes apart from the session before anything is released.

I want the same order here. I build a local choice from `CurrentResemblanceChoice()` and override direction, measure, post, double absence, alpha and k with the answers just given. I allocate `fresh` with order `n`, which is `nObj` when `dir == 1` and `nVar` otherwise, and run the library into it. Only on success do I free the old results, set the options, and hand `fresh` over as `rese` with `temRese` set and `temEscore` cleared. On refusal or `bad_alloc` I free `fresh` and return, and the session is untouched. That also means the `SetStepReached` and `savedSession` bookkeeping in the failure path is no longer needed. I could check the data up front instead, but the singular case can only be found while inverting, so letting the library decide is simpler and keeps one source of truth. I still need to check that `freeDouble2D` accepts a null pointer, because the catch can run before `fresh` is assigned.

The side files and the triplet array for measure 7 with three variables are extras. If memory runs out for them, I keep the new matrix rather than throwing it away: I free `rese3`, null it and report no memory, and the function goes on to the results file. I also null `rese3` in that catch so later code does not see a dangling pointer.

The refusal report has to name the attribute correctly. When units are compared (`dir == 1`) the attributes are the variables, so the name comes from `varLabels`; otherwise it comes from `uaLabels`. The index can be negative when no single attribute is to blame, so I default the name to an empty string. A negative cell always refers to the data table itself, so its row uses `uaLabels` and its column `varLabels` in either direction. Every message comes in Portuguese and English and ends with the note that the previous matrix is kept. A bell goes to stdout.

Tests should cover several cases. Mutual information on a table with a negative value should print that cell and leave `rese`, `nRows` and the measure options unchanged. A covariance-based measure with no more entities than attributes, or with a constant attribute, should fail the same way in both directions and name the right label. After a refusal an existing ordination should survive. A successful run should still write the side files for measures 6 to 10 and the triplets for measure 7 with three variables, just as before.